When a colour picture is decoded into an RGBA or BGRA image, every row is first formed in the decoder's own R, G, B layout in a scratch row and then copied and expanded. Only gray and RGB targets get rows written directly. Four-byte colour targets should get their rows formed directly in the destination too, saving that extra pass per row.

Today RowOutput has a place callback that lets formRow write a row straight into the caller's buffer. That only works when the target already matches the decoder's own layout. rowInPlace checks this through keepsDecoderRows and returns null for anything other than gray or RGB, so RGBA and BGRA fall back to scratch plus a conversion in the sink. The fix is for the output to carry how a placed row should be laid out, as a RowLayout of own, rgba or bgra next to place. formRow then picks convertRow or a new four-byte convertRowQuad, which writes alpha as 255. Making the fit decision once, at request setup through rowsFitInPlace, is simpler than asking per row in rowInPlace.

A few edge cases matter. Gray pictures always use the own layout. Rows formed in pixels or in scratch stay in the own layout, so the sink's existing conversion still applies to them. If place returns null, for example on an allocation failure, the row must go to scratch in the own layout rather than the requested one. Each DSP level (reference, SSE2, AVX2, and probably simd128) needs a convertRowQuad. Tests should compare RGBA and BGRA output against the RGB path plus alpha 255, for full and subsampled chroma, odd widths and banded targets.